The administration screen re-reads the store every frame while a page is shown. That means the account list on the Accounts tab and the database statistics on the Purge tab, along with the initial password and data folder settings. It does this even when nothing has changed, which is wasteful on the booth. The pages should read the database again only when the data, login state or shown tab changes. They must still show new data right away, including writes made on the program's own connection.

Right now load_shown_page clears the accounts and stats on every call and returns early when the screen is not Admin. Otherwise it reads initial_password and data_dir, then reads accounts or stats for the shown tab. So every frame issues several queries. The correction log is the exception, since correction_log_rows already caches by its own key. My plan is to remember what the figures were loaded for, in a key of the frame's data stamp (app.data_stamp()), the lists' data_generation, the admin flag and the tab, and to return when it matches. data_stamp combines the data_version read once at frame start with the connection's total_changes as of now. That way an add_account made on our own connection moves the key even though data_version does not. When the stamp is unknown (nullopt), I keep reading every frame and do not trust the cache. The log call has to move above the early return so that its period-keyed cache still runs on every frame. Leaving the screen resets the key and clears the figures, so coming back reloads them.

A test should log in and show Accounts and then Purge. It should trace the statements over three frames and expect only one "PRAGMA data_version" per frame. It should then add an account and check that it appears.